The Windows build opens a console only when the command line contains one of a hand-kept list of flags. That list drifts from what the program actually accepts. In particular, a mistyped or unknown option, or a malformed option, gets no console, so the complaint the program prints is lost. The console should appear exactly when the program will print something, including error messages about the command line.

Today `TalksOnConsole` walks the raw argument strings. It returns true for `--console`, `--help`, `--version`, `--list`, `-v`, `--verbose`, or anything that begins with `--describe-drives`. `HasArgument` separately decides whether the console also needs input. This is a second, simplified parser beside the real one. Of what the real parser rejects, only arguments beginning with `--describe-drives` reach this list. An unknown flag, or an option missing its value, therefore leaves the GUI-subsystem process with nowhere to write its error. Every new printing option also has to be remembered in two places.

I'll parse once with `trevlomax::ParseExtensions(args)` from the command-line header and decide from the resulting `Extensions`. The console is needed if any of `console`, `help`, `version`, `list` or `verbose` is set, if `describeFile` is non-empty, or if `error` or `unknown` is non-empty. `UseConsole` then takes `ext.console` directly, so `HasArgument` goes away. Extending the old string list instead would keep the two parsers drifting, and it still could not tell when the real parser will complain.

One thing still needs a look: the parse happens before the console exists, so it must not write anything itself. This also depends on the parser filling `error` for a bare `--describe-drives`, which the old prefix match caught.

Tests should pin down several cases. Each printing option, including the short `-v`, should bring up the console. An unknown option and a malformed option should each bring it up too. A plain run with no arguments should not, and only `--console` should ask for input.